The main window's title shows only the program caption. It should also name the open settings file and mark unsaved changes. The menus also lack standard keyboard shortcuts and check marks for the log switch and the current language. This makes the Qt window feel unlike a normal desktop application.

At the moment the view sets its title straight from form.caption(), and onCaptionChanged copies the caption into the title. The title therefore never reflects SettingsFileName or whether the document is modified. The menu bar is built from "MainMenu1" and gets no shortcuts and no checkable state. I want one updateTitle() that composes the file-name part and the program caption with Qt's "[*]" placeholder and calls setWindowModified(core_.modified()). That way Qt draws the asterisk itself and I don't build it by hand. When no file name exists, the title is just the program caption plus "[*]". The caption callback and a new core_.onDocumentChanged callback both route through updateTitle().

The language actions go into an ExclusiveOptional group, so at most one is checked. That probably allows none to be checked before a language applies. onLanguageApplied feeds the language file to a QtTranslations member. Because these callbacks capture this, the destructor must clear all three. The core side needs onDocumentChanged, onLanguageApplied, modified() and languageMenuEntries(), and those still need checking. Tests should pin the title with and without a file name, the modified marker, and the destructor clearing the callbacks.